When the game is paused in the real window, the mouse is handed back to the desktop. Moving it while paused should have no effect on the game. Today, though, motion made during the pause, probably the last movement before G in particular, can shift the bat when play resumes. The player should find the bat exactly where they left it.

While paused, the window releases the real pointer, so the user moves it freely across the desktop. On resume the game takes the pointer back. I suspect that motion still reaching the game at that moment is treated as a bat movement. That could be the last event before G, or the offset between where the pointer was released and where it now is. The handling should drop motion received while paused and start a fresh reference when G resumes play, so only motion after resuming counts. I would rather reset the reference on resume than try to filter individual events by timestamp. The event-ordering approach is fragile, because the final motion and the key press can arrive close together. I still need to check how the pointer is grabbed and warped on resume so the warp itself is not read as movement.

The test runs with --play and seed 3. It waits, presses p, moves the pointer left by 5, 20 and 35 with short sleeps in between, presses g, waits a second, and dumps the state. It checks that the window got focus and that a "screen play" frame comes after "screen pause". It then checks that batX in the dumped state is still 467, the centred position. The moves are leftward and grow in size so that even the final one would visibly move the bat if it leaked through.